The rotation-callback tests in the debug-log suite are fragile. The callback runs on a detached thread but writes into a stack object that can be destroyed once the test body returns. One test sleeps for a fixed time and hopes the thread is done. The promise that a rotation callback may itself log, because it runs outside the log mutex, is never actually tested: the test changes the log level so the callback's line is dropped. I want these tests to be reliable, free of lifetime races, and to prove that a callback can log without deadlocking or causing another rotation.

Today `onRotation` reads the rotated file, emits a `DBG_TRACE` line, then takes `seen->mutex` and records the path, contents and user data before notifying. Both rotation tests keep `RotationSeen` as a local. They wait on the condition variable, clear the callback with `setDebugRotationCallback(nullptr, nullptr)`, and rely on that, plus a 50 ms sleep in the second test, to keep the detached notification thread clear of the object. That does not hold. Once the waiter wakes, the notifying thread can still be inside the callback, returning from `notify` or unlocking the mutex, while the test's stack frame unwinds under it. Clearing the callback afterwards cannot stop a call that is already running.

The simplest fix for the lifetime is to make `seen` a function-local static in each test, so it outlives the body whatever the thread is doing. A heap object handed over through the `void*` would need someone to free it once the detached thread is done, and the library gives the test no such hook. The statics are per test, so the two tests do not share state. I will also factor the condition-variable wait into a small helper, `waitForCallback`. Both tests then assert it once and afterwards take a plain `lock_guard` to inspect the results.

For the second test the real goal is to show that a callback may log. With a threshold of 0, every line rotates, so the callback's own line would trigger yet another rotation. That is why the old test raised the level to `LOG_LEVEL_DEBUG` to hide the TRACE line. Instead I will give `RotationSeen` a `logFromCallback` flag, log at INFO only when it is set, and raise the threshold to 300. A 300-character message crosses it, and the short "rotation callback for …" line should not. The test can then check that the fresh log file holds exactly that callback line, and that copy 1 holds exactly the long message. This exercises the reentrant logging path and shows the copy survives when the age is above zero. I poll the fresh file with `waitFor` rather than sleeping, since the line arrives asynchronously.

I move the logging call inside `seen->mutex`, ahead of the push. Then, by the time a waiter sees `paths` non-empty, the callback's log call has already returned. Holding the test's own mutex while logging should be fine, because the test never logs while holding that mutex. The first test leaves the flag off, so with a threshold of 0 nothing in the callback causes a second rotation.

In the first test I add `ASSERT_EQ(seen.paths.size(), 1u)` before indexing, so a surprise extra rotation fails clearly instead of reading out of bounds. I keep the check that the contents include the "] [INFO] upload me" line, meaning the callback saw the whole rotated file. I keep the polled check that copy 1 disappears afterwards. I will drop the explicit reset of the callback at the end of both tests. The static `seen` now stays valid, so a late call cannot touch freed memory. I still need to confirm that the fixture's teardown resets the callback, so it does not leak into later tests.

The tests should pin down four things. Copy 1 is passed to the callback with the user data intact. It is removed afterwards when the age is 0 and kept when the age is above 0. A log line written from inside the callback lands in the fresh file without rotating again. None of this depends on fixed sleeps.